Stepping one picture back or forward from a paused video, or jumping a short way back, is slow in the player. Each move waits for mpv to decode from the last keyframe. That can be many pictures away, so the user waits noticeably for every step. Moves to pictures near the paused one should appear on screen at once, with any subtitle lines drawn over them as mpv would draw them. When mpv catches up, there should be no visible jump. Tests and benchmarks also need a way to wait until those nearby pictures are ready.

Today the player hands every move straight to libmpv, and the picture on screen is whatever mpv shows. PlaceSurface only sizes mpv's window to the picture's drawn size, or to the whole display when there is no picture. While paused, a step or a short seek costs a decode from the previous keyframe. With long GOPs and B-frames, that cost is the delay the user sees. mpv itself gives no way to keep neighbouring pictures decoded for instant display.

My plan is to keep the pictures around the current one decoded in a cache. The cache is sized to the window PlaceSurface computes, and it is rebuilt only when that window size changes. On a paused move to a kept picture, MoveFromCache draws it in an overlay widget over mpv's window, together with the subtitle lines mpv would show. Meanwhile SendMpvTo moves mpv to the same picture in the background. I could make mpv itself faster, but no such option is at hand, so drawing over it is the practical choice.

Once mpv reports SeekEnded, a short single-shot timer lets mpv's output actually draw before the overlay is withdrawn. The reason is that the seek ends when the picture is handed to mpv's output, slightly before it is drawn. I track the overlaid picture, the picture mpv is heading to, and the next one it should go to. Rapid steps then queue rather than pile up seeks. PictureNow has to report the overlaid picture while mpv is still moving, because mpv's own position is stale during that time. Anything that depends on mpv's state next, such as a resize or play, first calls CatchUp. That waits for mpv to show the overlaid picture and removes the overlay, so a picture drawn at the old size never stands over the new one. Overlay returns false when it cannot draw, and the move then falls back to a normal seek. Reading fonts for the lines is slow, so that object is made lazily at the first open of a video with pictures.

WaitForNearbyPictures is public so that tests and benchmarks can wait until the cache is filled or has been tried. The tests should pin down several things. A step, a back-step, a second back and a move 40 pictures back must show the target at once. The program's drawing must match mpv's closely, with a small mean difference and a tiny share of far-off pixels. The handover to mpv must produce no visible jump. The tests should cover MKV, transport stream, MPEG-2 and MP4 with sound.